Paste and Clear on a large Main List freeze the window, because they replace the whole text without going through the background bulk-run machinery. They should run on a worker like other bulk edits, show progress, and be undone as a single step without a command line. The shared work list also holds a full copy of every edited list, which wastes memory.

Right now BulkRun only knows how to run a BulkEdit over the split lines or a general job through startJob. It also keeps a whole LineList as the window's work list. When an edit goes through the work list, the finish step moves the edited lines into it and frees the old copy off the window thread. As far as I can tell, the work list is only needed for the count it ends with. So I am introducing a WorkList type that keeps a count, and changing its type everywhere it is passed: BulkRun, PageContext, the main window and RunEditTransaction. RunEditTransaction then builds a local LineList and, through a scope guard, has the kept WorkList record its final count if the copy-in succeeded. In start, the worker frees the lines itself once it has taken the count, and the finish only calls keepCount. I will also check cancellation right after splitting the text.

For the new replaceText, the worker calls make to produce the text. That text counts toward the bytes, which decide inline versus worker, and it uses prepareText when the job is large. It records with an empty invocation and calls done at the end. Because it replaces the text directly, it skips splitting into lines. Button4 must also be guarded while a run is active, since it copies the list. Tests should pin down the count kept after a failed transaction, that replaceText refuses while running, and that it is undone as one step.